The benchmarks cannot time the command-line tool as a script would run it: one whole process doing `rename --apply --delete` over the 100,000 small files. That case is wanted so the CLI can be compared fairly with the mmv baseline. Its output must not clutter the benchmark's own report. A failed or unstartable command must still end the case.

A helper already spawns a command in a chosen directory with posix_spawnp, waits for it, and fails the case on a nonzero or abnormal exit. But it lives as a file-local function in one benchmark source, so the GUI-side benchmark that needs to launch the CLI cannot reach it. Rather than copy it, I am moving it into the shared bench header as an inline function next to restoreModifyData. I am also giving it a quiet flag that opens /dev/null over the child's stdout through a spawn file action. The old definition then has to go from its source file so there is no duplicate, and that file needs a look to confirm it still has what it uses.

stderr stays attached, so failure messages still show. The header gains spawn.h and sys/wait.h. The default arguments keep existing two-argument callers working. The new case restores the small files, copies a fresh empty database, syncs, then times the run. A check should confirm that the first file really carries its new name, since a zero exit alone proves nothing. The data is restored again afterwards.